The app-views benchmark measures how fast the main window's list views over 100,000 bookings and scans rebuild, paint, sort and purge. It says nothing about how much memory those views hold for each row. We want a figure for the heap the three views take per row. It should give the share of the views' own rows separately from the share of Qt's items for the laid-out rows, and it should be printed with the other summary figures at the end. Without it, a change that makes the views fatter goes unnoticed.

Today the benchmark's main only records timings and ratios. Its one extra figure, the "sort by Betreff" time, is written with plain printf to stdout. The other benchmark programs are moving their summary figures to benchratios::FiguresOut(). That includes the memory-vs-file-size ratio and the load split. So this printf should go through FiguresOut as well, and the new memory line should follow it there. That keeps every summary figure in one stream, wherever FiguresOut sends it.

To measure the heap I want a cheap, in-process reading. mallinfo2 from glibc gives uordblks, the bytes allocated by the arena, and hblkhd, the bytes in mmapped blocks. Their sum covers both small nodes and the large row tables. The large tables probably land in mmap at 100,000 rows. This ties the benchmark to glibc. I accept that, since it is run by hand on our Linux builds. Process-wide figures such as RSS would be far noisier and would also count pages freed but not returned to the system.

The measurement has to start from empty views. DetachBookingTrees empties the booking trees and ScanTree->Clear() empties the scans. Then doItemsLayout on all three trees lets Qt drop its items for the old rows before the baseline reading. After that, RefreshScanTree and RefreshBookingTrees rebuild the rows, and a second reading gives the trees' own cost. A second round of doItemsLayout makes Qt build its per-row items, and a third reading gives Qt's share. Each difference is divided by the sum of RootNodeCount over the three trees. I run it for one iteration only, because the figure describes a state, not a rate, and repeating it only adds work.

The results go into two globals that start at -1. main prints the line only if TreeBytesPerRow >= 0, so a filtered run that skips BM_ViewsMemory prints nothing misleading. The same values also become the benchmark counters tree_bytes_per_row and qt_bytes_per_row, so they appear in the benchmark's own output too. There are some edge cases. If FillLists yields no rows, the division gives a NaN or an infinity. That does not happen with the fixed 100,000-row data, so I leave it alone. Heap held by caches or freed chunks can shift a reading slightly. Over 100,000 rows that noise spreads thin, so the per-row figure still means something.

The file's header comment should now say that the benchmark also covers the heap the views hold per row. The new code needs malloc.h. No test depends on this figure. What matters is that a run prints two plausible positive numbers, and that the program still completes when the filter leaves this benchmark out.